When a write to the controller fails, callers cannot tell a refused write, which stored nothing, from one that went out whole but got no usable answer and may have been stored. Callers need that distinction so they can report and recover correctly, for example by not assuming the controller still holds the old data.

Today CControllerLink::WriteRecord returns only a bool. SendRequest's result is ignored, and the comment says a request that did not go out just shows up as a missing reply. So every failure looks the same to the caller. An exception reply is different: it is the controller's explicit refusal and means nothing was stored. A timeout or a garbled reply after a complete send means the record may have landed. I want the header to carry that distinction as a flag, m_writeUnanswered, behind a const accessor LastWriteUnanswered(). I prefer this to changing WriteRecord's return type, because it leaves the existing callers, such as the parameter and program block writers, untouched.

In the implementation, the flag is cleared at the start of each WriteRecord, including the early return when BuildWriteRequest yields size zero. SendRequest's result is kept. When no good reply comes, the flag is set only if the request was sent whole and m_failure is not LinkFailure::Exception. The SendRequest comment needs rewording to match. A test should pin down that an exception-faulted write reports false from the accessor and leaves the stored data unchanged.